Reading a controller's DAT file back into the current scene (打开DAT文件) overwrites the scene's frames without the question every other replacing action asks. A changed show should be asked about before the file dialog, and a saved show's frames once a file is chosen. Declining should keep the show as it is.

Today load1Click checks for a current section and for wired controllers. It then opens the file dialog straight away, works out the controller from the file's folder or by asking the user, and reads the file into the target section under one undo with the size cap lifted. Nothing asks before the frames are thrown away. Other replacing paths, such as opening a pattern, a new size or a merge, probably go through RunReplacingDialog and ConfirmReplacing. So I keep the early checks in load1Click and wrap the rest in RunReplacingDialog, moving it into a new private ReadBackDataFile(Controllers) method.

Inside ReadBackDataFile a cancelled dialog now returns early. After the controller is settled, I fetch the current section again, since the unsaved-show question may have changed things. I return if there is no controller, no section, or ConfirmReplacing(target->Count()) is declined. UpdateFrameCount must still run on both the normal and the exception path.

The DiscardShow test should list this action among those that ask, and it should pin down that a declining answer keeps the show.